The logarithms of uniform deviates that feed exponential waiting times lose almost all their precision for deviates close to 1. Many of them come out exactly 0, and that gives a waiting time of 0, which would join two genes at the time of the step before. Small deviates are also rarer than an exponential law requires. Every stored logarithm should be strictly negative. Values just below 0 should keep their relative resolution, so that small waiting times appear at the right frequency. This should hold at every lookup-table precision.

In updateLogRanNums each raw output is split into float exponent and mantissa fields. The code forms log2 of the output as (exponent - 127) plus the table entry, multiplies by kLn2, and then subtracts kLnTwoTo64 to normalise to u = out / 2^64. For outputs near 2^64 that sum is about 64, so its ln is about 44.36. Subtracting 44.36142 then cancels nearly every significant bit of a float. The result is a coarse grid of tiny values, many of them exactly 0, and std::min clamps them at 0. So exponential deviates of 0 really do occur, and deviates near 0 are under-represented.

The fix is to take the 64 off the integer exponent before converting and scaling. The integer part stays exact, and near u = 1 the sum is roughly -1 plus a table value close to 1. The difference keeps relative resolution, limited only by the table. The one case still giving 0 or more should be an output that rounds to 2^64 in single precision, where the exponent is 64 above the bias and the table entry is 0. I probably still need to confirm that no table entry at coarse precision reaches 1. Clamping to a small negative value would bias the distribution, so instead I redraw whenever !(value < 0), which also rejects NaN. The redraw uses extra raw outputs inside the batch loop, so the stored stream no longer maps one-to-one onto raw outputs.

The tests have to follow. Their reference log drops the clamp, and a stored-value reference redraws the same way. Beyond that, a test should check that no deviate is ever non-negative over many draws. It should check that the share below 1e-5 matches 1 - exp(-1e-5) within a few standard errors. It should also check, at precisions 10, 18 and 23, that the largest outputs are redrawn or give small negatives.